When a serial job fails to open its port, only a bare status code reaches whoever watches the job. Each front end has to go back to the port factory to learn why the open failed and whether waiting can still help. The status report should carry that reason and the "can give up" verdict itself, so the command line, the multi-board runner and the tests all see the same answer. The test harness needs to check both.

Right now the harness hands its CMessageQueue straight to SerialJob as the target. Its handler records a status by casting wparam to a CBoardInfo pointer and reading statusCode. That gives the code and nothing more. The board runner gets the detail by calling LastOpenError on its port factory after kStatusOpenFailed arrives. The command line uses the statusDetail and hopeless callbacks. So the detail lives beside the message, not inside it. I want the job to report through IJobObserver instead, with the status holding the open-failure text and a hopeless flag. Each queue owner then wraps its queue in an adapter that turns reports into messages, and decodes them with StatusOfMessage.

In this header I include the adapter, keep one built over the queue and declared after it, and pass it to the job. I should check that the job only stores the pointer it is given when it is built. I also keep a separate list of the full statuses for the open failures only, returned with the reason and hopeless flag, so the tests can check both. The list of codes stays as it is, so existing tests are unaffected. Each repeated failed open is recorded in order. A test should pin the case of a path that is a file, not a terminal: it should be marked hopeless and have a non-empty reason. A port that is merely missing should probably not be marked hopeless.